The CLI's solve command starts an exact-method run even when that run would obviously take a day or longer, and there is no way to cap how long a run may take. We want such runs refused up front, with an explicit opt-in for users who really mean to wait. We also want a time limit on solve, check and survey, so scripts and unattended jobs cannot hang indefinitely.

Today RunSolve works out whether the chosen method is exact from solver->m_nKind and then goes straight into building the output and running, with nothing checked first. A user who names an exact method on a large instance gets no warning and simply waits. I will put the guard in the shared RunLimits header so that solve and check behave the same way. In RunSolve, right after the exact flag is computed and before any work starts, I call RefuseHopelessExactRun with the solver, the user's force choice and a label naming the "--method" the user typed, so the refusal can point back at that argument. The guard only runs when exact is true. Map, check and heuristic kinds pass through unchanged. The check command gets the same guard when its method is exact or both.

CSolveOptions gets a force field, default false, exposed as "--force". AddTimeLimitOption is registered next to the threads and progress options, and survey gets it as well. main now maps an interrupted status through CConsoleEvents::StopStatus, so a timed-out run can be told apart from Ctrl+C. Tests should pin down four things: a large exact solve is refused without --force and goes ahead with it, non-exact kinds are never refused, and a run stopped by the time limit exits with the stop status.